Code outside the scope client cannot ask what the variable service currently holds for a setting's chosen variable. Nor can it tell whether that variable changed in ways the recorder depends on. The service can rebuild its sections while settings are open, so stale addresses, scaling or types must be detectable.

Today `TakeVariable`, in the scope client's source file, does the whole lookup inline. It finds the section with `FindDir` and the variable with `FindVar`, skips deleted variables, builds a source with `SourceOf`, and restores the names as the setting spells them. It then overwrites the caller's source. Because the result is written in place, nobody else can use it to compare before and after. I'm lifting that lookup into the var-sources module next to `SourceOf`, returning `std::optional<TVarSource>` instead of mutating. `TakeVariable` collapses to taking the value when one exists, and the client no longer needs the variable-item headers. The header needs `<optional>`.

For comparison, `SameVariable` checks only address, Scale, Offset, unit and type. Names are deliberately ignored because the lookup keeps the setting's spelling. Scale and Offset are compared exactly, since any change matters to the recorder.

Tests should pin down the nullopt cases: no service, empty `VarName`, a missing section, a missing variable, and a deleted variable. They should check that the returned source keeps the input names. They should also show that `SameVariable` flips on each of the five fields and ignores names.